Opening a results file directly, whether by running "qorprinter FILE.qor" or by double-clicking a .qor file in the file manager, does not open that file today. The program ignores it and goes through its usual configuration path. It should use the given file for this run. It should not ask the first-start question, and it should not write or change any configuration, including when a configuration already points to a different file.

At startup, chooseConfiguration returns Found only when the program-folder or application configuration file exists. Otherwise it asks the first-start question and writes a configuration from the answer. configuredDatabaseName then reads the path from whichever configuration exists. A file named on the command line has no way into this flow, so it is either ignored or the user is asked the question anyway. I plan to carry the given path on ProgramFolders as givenResultsFile. When it is set, chooseConfiguration returns Found before any dialog, and configuredDatabaseName returns that path before it reads any configuration file. I would rather not write a configuration pointing at the file, because opening a file once should not change which database the program uses the next time it is started plainly. The command-line parsing that fills givenResultsFile still needs wiring where ProgramFolders is built, and I need to check that nothing else reads the configuration path directly.

The test fixture gets a giveResultsFile helper. The new test runs two cases, a first start and a start where the program folder is configured for another file. In both it gives a results file with a Cyrillic name, which exercises non-ASCII paths. It checks that the outcome is Working, that no message was shown, and that the database is connected to exactly the given path. It also checks that the program configuration exists only in the configured case, meaning the existing one is left in place and none is created otherwise, and that the application configuration never appears.